The decoder headers and sources wrap long declarations and expressions in several different ways. Continuation lines sometimes use a fixed indent and sometimes don't line up with the opening parenthesis, and one include is out of order. Bring these files to one consistent layout so diffs stay small and reviews focus on behaviour rather than whitespace.

In the DecoderBase header, addChunk, handleChunk and handleGroupChunk run past the line width or break onto a continuation line with a small fixed indent. The matching definitions and the TmlDecoder declarations do the same, and so do some long boolean returns, a log message and a get_zone call. Nothing is broken functionally. The files simply lack a single style, so any tool-driven reformat later would churn these lines. I'm settling on one rule: break after a parameter near the column limit and align the continuation with the first parameter after the open parenthesis. Long boolean chains break after the operator. I'm only rewrapping, not renaming or reordering parameters, since the pure-virtual addChunk and its override in TmlDecoder have to keep the same signature.

The one visible edge case is the log message. Splitting it into two adjacent string literals has to join back into exactly the same text, including the space before "chunk". The include reordering moves unordered_map after string, which should not change any behaviour. No new test is needed, because the existing decoder tests building and passing unchanged is the right check.